When files are joined, the joined output currently also leaves out spans cut from each file in its own editor. So it no longer matches what the editor on the joined whole shows, and pieces split at its markers come out the wrong length. A joined output should hold each file whole, minus only what was cut from the joined whole. Cuts made to one file alone should apply only to that file's own output.

Today the conversion test JoinedFilesKeepTheirCuts expects the joined PSP output to last 20.0 − 3.01 − 2.0 − 0.5 seconds. That means each file's own cuts are subtracted, and so is the 0.5 cut from the joined whole. The editor on the joined whole, though, lays both files out whole on its timeline. Its markers and cuts are placed against that full length. Taking per-file cuts out afterwards shifts everything, so split pieces no longer line up with the markers the user set. The joined job is probably being built from each item's own cut regions, and that is what needs to stop. Cuts stay with each file's own job, so converting a file alone still honours them.

The test is renamed to AJoinedOutputLeavesOutOnlyWhatWasCutFromTheJoinedWhole. It now expects 20.0 − 0.5, which pins down that only the joined whole's cut counts. A companion editor test, AJoinedOutputIsWhatTheJoinedEditorShows, cuts a file in its own editor and joins it to a second file. It checks that the joined timeline and editor duration show both files whole. It then adds a cut and two markers, converts with split-at-markers, and compares the split pieces against the durations the joined editor shows.